The main window does all the work itself today. It holds the open document as a global, keeps a global pointer to itself, and exposes every widget and menu item as a public member. The options live only as checked menu items. That makes the window hard to test and impossible to run twice, for example with two tests side by side. There is also no undo for replacements.

I want the window to be a thin view over an object that owns the document and options. I also want a find command, export-all, import-from-folder and undo, plus zoom, fit, checkerboard, pixel info and a filter on the dictionary list.

Right now the header declares an extern TDocument Document and an extern TfmMain* fmMain. Every command goes through RunCommand with a std::function, which catches errors and shows them in a box. The window keeps its own TPreview buffers. The lists are QListWidgets, and the options exist only as the checked state of public QActions such as miStretch, miExInfo, miMipmaps and miAllFormats. Anything outside the window, like preferences or tests, reaches straight into these members. The preferences unit even includes the main window header to read the check boxes. This coupling is the real problem. A test has to call ResetDict(Document) in TearDown because the document outlives the window. Options can only be set by clicking menus.

I'll move the work into a pelmora::TSession held by value as session_. The window asks it to do things and shows the TResult it gets back through a single Show(). That replaces both RunCommand and the error handling spread across the file. The options become a TViewOptions value. CheckedOptions() reads it from the menus and check box, ShowOptions() pushes it back out, and ApplyOptions() lets tests and preferences set everything at once without touching menu items. I considered keeping the public QAction members and adding a session beside them. But that would leave two sources of truth for the options, so I'd rather make the widgets private and reach menu items by object name through Item(). The tests already find controls by name anyway.

The lists become QListViews over a TDocumentList model. The dictionary list sits behind a QSortFilterProxyModel fed by a new QLineEdit, which is the dictionary filter. Because the proxy changes row numbers, CurrentDictItem() has to map through the proxy to a real document index. CurrentTexture() and SelectTexture(item, index) give tests a stable way in. Selection changes fire signals while the window refills lists. Today a QSignalBlocker handles that, but it also blocks the selection model the view relies on. A quietLists_ flag under QScopedValueRollback is more precise. The preview becomes a TPictureView rather than a QLabel, so zoom, fit, checkerboard and pixel reporting can live there. PreviewPicture() exposes the image so tests stop pulling pixels out of a label's pixmap. A status-bar label, lblPixel, shows the pixel under the cursor, and a few QShortcuts handle zoom keys.

The menu tags gain None plus tags for Find, ExportAll, ImportFolder, Undo and the view options, numbered from 21 up so existing tags keep their values. The "Все форматы" handler ChooseFormats goes away as a separate public slot. It is probably handled by the same options path now. The constructor takes a journal folder for the session's undo journals, defaulting to the user's cache, so tests can point it at a temporary folder. After an import or undo rewrites the file, ShowRewrittenFile() relists and keeps the same texture shown.

Elsewhere, the preferences unit should stop including the main window header. It can store a TViewOptions through a table of member pointers and keys, adding keys for the new options while keeping the old key names so saved settings still load. The implementation drops the core export and replace includes and gains the model, picture view and tool dialog units. The replacement dialogs should offer png, tga and jpeg as well as bmp. The tests need QListView helpers for row count, row text and current row, and their ResetDict teardown goes.

Tests should pin down a few things. The filter must narrow the dictionary list while selection still picks the right document item. ApplyOptions must be reflected in the menus and the preview. Undo must restore the file after a replace. Two windows must not share a document. PreviewPicture must match what is drawn.